The headless skirmish tests only cover a band of the player's bots fighting scavengers and each weapon landing its table's damage. Buildings and the base economy go untested. Wanted: coverage showing that a working base defends itself against a timed raid, and that an undefended outpost falls to a stronger raid.

Today this test file runs skirmishes on open ground with the shipped units, weapons and jobs. A band of the player's bots, one per weapon, fights scavengers to the end, and the tests check experience, levels, boss loot, and that each weapon lands what its table says, once. Nothing here exercises buildings or the economy loop. So a regression in miners, the fuel pump, the builder or the factory, or in when raids arrive, would go unnoticed at this level. I am widening the header comment to name buildings and the two new scenarios, so the file describes what it covers.

The first scenario is a base whose miners, fuel pump, builder and factory keep producing, and it should beat off a raid that arrives on its timer. The test should probably pin down that the raid actually arrives and that the base survives it. The second is an undefended outpost that falls to a stronger raid. That guards against the first test passing only because raids are toothless. Both likely need helpers in SkirmishTestSupport to place buildings and advance time until the raid timer fires; that still needs a look. Seeding through host/Random keeps the runs deterministic.